Formatting a date can go wrong late in a thread's life. Each thread keeps the text of the last date it formatted in its own per-thread cache. When a log line is written while that thread is shutting down, for example from the destructor of another per-thread object, the formatter may reach a cache that has already been destroyed. Date formatting should give the correct text at any point in a thread's life, including during teardown. The reuse that keeps busy logging paths cheap should stay as it is.

Today `threadTextSpan` keeps a function-local `thread_local SecondText cached`. It checks whether the key (formatter id, `tzname[0]`, `timezone`) still matches and whether `textDates` still holds the date. If so it returns the cached text. If not, it reformats the second when the key no longer matches or the date has left that second, and writes the fractions in place. `string` and `append` both go through `threadText`, which calls `threadTextSpan`. Nothing stops this from running after the thread's `thread_local` objects have been destroyed. A destructor that logs during thread exit would then read and write a dead `SecondText`.

I want the per-thread state to come from `dispatch::ThreadLocalObject<SecondText>::get()`, which returns a pointer that is null once the thread's objects are gone. Just reordering destruction would not help: I cannot control the order in which other per-thread objects log. I will move the body into a private `textIn(SecondText&, date)` that works on whatever `SecondText` it is given. The public entry becomes `text(date, spare)`. When the kept object exists, it returns a view into it. Otherwise it formats into a one-off `SecondText`, copies the result into the caller's `spare`, and returns a view of that, because the one-off object dies on return.

`append` passes a local empty string as `spare`, so the normal path still costs no allocation. `string` builds on `append`. `threadText` and `threadTextSpan` go away, and `DateSpan` becomes private. `TextSpan` is dropped, since it only existed to return the span to callers. Any callers of those functions elsewhere need a look. `ThreadScratch` has the same teardown problem: its pool should come from `ThreadLocalObject` as well, with a lease making a fresh object of its own when the pool is gone.

A test should log a formatted date from a `thread_local` destructor after the cache is gone and check that the text matches a normal run. It should also check that repeated calls within a second still update the fractions correctly, and that a change of zone still shows at once.